The bundled example lessons should appear in the order a teacher would walk through them. Today their file names, such as facteur_de_qualite or loi_de_foucault, sort alphabetically, which mixes up the sequence. They should carry a leading lesson number and hyphens instead, for example 1-isochronisme, 3-facteur-de-qualite and 6-loi-de-foucault. Separately, the French messages about refused lesson files are getting typographic fixes around the « » quotes. The lesson-file tests need to keep passing through both changes.

The lesson-file tests load examples by bare name through Example(). The invalid-file cases start from "facteur_de_qualite", the fallback lesson for the reopen test is written from "loi_de_foucault", and acceptedFiles builds its newer-version file from "isochronisme". Once the examples are renamed, each of these calls has to use the new name: "3-facteur-de-qualite", "6-loi-de-foucault" and "1-isochronisme". Example() probably builds the resource path from that argument, so the test only needs the new stem. The benchmark's kLesson path to facteur_de_qualite.kestrova has to change the same way. The resource list and any menu that shows the examples still need a look, but it is probably worth keeping the numeric prefix visible so the order is obvious.

The same effort changes how the messages from the reader (WrongType, OutOfRange and the others) and the unsaved-changes prompt space their « » quotes. The "slider as text" case checks for the whole sentence "« amorti.teta0 » doit être un nombre", so its literal would have to copy those spacing characters exactly. That is fragile and not what the case is about. I will check only "amorti.teta0", the way "fraction" already checks only "amorti.lambda". That still proves the refusal names the field that has the wrong type, and it no longer depends on the quote typography. Every case should still open a renamed example, and the refusal text should still contain the field path.